Two tests in the print surface test suite, laidOutTextStandsWhereItsOwnLayoutWould and stretchEnds, each build a one-line QTextLayout by hand. Each repeats the same dozen lines: a DejaVu Sans font at a pixel size, a text direction, begin and end layout, one line of a set width. The copies have already drifted, since only one enables the layout cache or positions the line. Any further test that needs a laid-out line would add a third copy. I want a single shared way in the test file to get such a line, so the setup is written once and behaves the same in every test.

Right now each test creates a QFont for "DejaVu Sans", sets its pixel size, and builds a QTextLayout on the stack. It sets a QTextOption carrying the direction, runs beginLayout and createLine, sets the line width, and calls endLayout. laidOutTextStandsWhereItsOwnLayoutWould uses size 20 and width 300, places the line at (40, 70) and calls setCacheEnabled(true). stretchEnds uses size 16 and width 400, leaves the line at the origin and never enables the cache. Apart from those parameters the two blocks are identical, so the repetition is the whole problem.

I'll put a helper in the anonymous namespace next to near(). It takes the text, the direction, the pixel size, the width and a position that defaults to the origin. The awkward part is the return type. The QTextLine belongs to its QTextLayout and is invalid once the layout is gone, so the helper can't just hand back a line. QTextLayout can't be copied, and I don't want to depend on how its move behaves, so returning it by value is out. A std::unique_ptr<QTextLayout> keeps the layout at a fixed address, and each caller reads the line back with lineAt(0). That keeps the line valid for as long as the caller holds the pointer, and it means adding #include <memory>. A helper that fills in a caller-owned layout through an out-parameter would also work, but it reads worse at the call sites.

For the drift, I'll make the helper always enable the cache. laidOutTextStandsWhereItsOwnLayoutWould needs it because it uses glyphRuns(). For stretchEnds, which only asks for spans of the line, turning it on should change nothing except perhaps keeping results around. The default point reproduces the unpositioned line that stretchEnds has now. In both tests line becomes const, which should be fine, because it only goes to PrintSurface::leading and PrintSurface::span and is read with textLength(), y() and ascent(). I still need to confirm those functions take it by const reference or by value. Calls on the layout change from member access to pointer access, for example layout->glyphRuns().

No new test is needed, since this only changes how the tests set themselves up. The check is that both tests still pass with their current data rows: the layout-position comparison still matches glyph for glyph, and the span loops in stretchEnds give the same results. If stretchEnds starts failing after the cache is enabled, that would show a real dependence on the cache that is worth looking into.